The gateway session check describes where the AI credential comes from with bare string labels such as "missing", "environment", "keychain" and "config-file". The editor keeps its own copy of the "missing" label as its starting session source, and it needs to branch on these same labels. The list of model tiers is also written out by hand in several places. Nothing ties these copies together, so a renamed label or a new tier can quietly drift between the gateway and the UI. The labels and the tier list should each be defined once and shared, with no change to the labels or tier order users see.

Right now `credentialSourceLabel` returns string literals for every case. Without a credential it returns "missing (keychain metadata present)" or "missing". With an account token it returns "tavo-melody-account" or "tavo-account". Otherwise it returns "environment", "keychain", "config-file" or "unknown". Whether a credential is configured is worked out later by `isMissingLabel`, which only checks `startsWith ("missing")`. The default constructor of `AiGatewaySessionStatus` seeds "missing" as another literal, and the editor's `sessionSource` starts from its own "missing" string. The editor also chooses its account button action from the session it shows. So the same spellings live in at least three places, and the "is missing" rule depends on a prefix convention that nothing enforces.

I want a shared header, `CredentialSources.h`, that holds named constants for each source and an `isMissingCredentialSource` predicate. The gateway, the status default and the editor will all use it. I keep a predicate and do not compare against a single constant, because two labels mean "missing" and both must leave `credentialConfigured` false. For the own-account case I plan to return `ownAccountSessionSource` itself, since the branch already compares against it. That only keeps the visible label the same if that constant's value matches the old "tavo-melody-account" text, so I need to check it before relying on this. The alternative is a separate display constant. The sibling account, environment, keychain, config-file and unknown cases get their own constants with their current text.

The tier list has the same problem. `verifyAiGatewaySession` and `modelTierForSelectorText` each list Lumo, Vantor and Zentra inline. A single `constexpr std::array` next to the `AiModelTier` enum, in selector order, lets both loops use it. It also lets the selector build its items from the same source, so a new tier cannot show up in one place and not the other. The editor header then includes the credential-sources header and uses the constant for its initial `sessionSource`.

Tests should pin down several things. Every label `credentialSourceLabel` can return keeps its exact text. Both missing variants make `isMissingCredentialSource` true, and every other label makes it false. A freshly constructed status reports the missing source. `allowedTiers` comes out as the three tier names in Lumo, Vantor, Zentra order, matching the selector items.